The NM_MATRIX text loader is too lenient. When an entry or a count line has something after its number, such as "100ergs", "1.5 2.5", "n = 4 rows" or "n = 4.0", it quietly keeps the number and ignores the rest. A value written with a decimal comma ("-1,5") is cut to its integer part. Files saved on Windows add a carriage return to the matrix name, and a leading UTF-8 byte-order mark breaks the type check. Loading should reject trailing text with a clear message that shows the stray part, and should give a separate hint for a decimal comma. Line-end whitespace, CRLF and a BOM should be accepted.

Right now an entry line is read with scanf-like semantics. It takes the longest numeric prefix and drops everything after it. The tests record this: "+.5e-3x" loads as 0.0005, "100ergs" loads as 100, and "n =   4 rows" gives a count of 4. The header name keeps a trailing "\r" from CRLF files ("Test A\r"). That is the cause of the silent damage. A German-locale file with "1,5" gives 1, and a line holding two numbers loses the second. Nothing warns the user.

The fix is to treat the whole line as the number. After parsing, only spaces, tabs and the line end may be left. Anything else is an error that names the entry and shows the stray text. That is "Eintrag N hat hinter der Zahl noch \"...\"!" for entries and "Zeile n =... hat hinter der Zahl noch ..." for the count lines. The existing "keine gueltige Zahl" message stays for lines with no number at all. I can't simply reuse that message, because it doesn't show what went wrong. A comma right after the digits needs its own hint, "Dezimalkomma statt Dezimalpunkt", with the whole entry quoted, for example "(-1,5)" or "n = 4,0". That mistake is common and the fix is obvious once the message names it.

The shown text needs limits so the message stays readable. The line end is stripped. Non-ASCII bytes are escaped as \xHH, so "ergs ä" appears as "ergs \xC3\xA4". The text is cut at 40 characters and followed by "...". "1e" is a subtle case. The parser accepts "1" and leaves "e", and the message should say exactly that rather than calling the line invalid. "4.0" in a count line leaves ".0", because counts are integers. The CRLF handling must strip only one "\r" that sits directly before the "\n", or a lone "\r" at the end of the text. A name like "Test\rA \r\r\n" therefore keeps "Test\rA \r". A UTF-8 BOM before "NM_MATRIX:" is skipped, so a file that is fully CRLF and has a BOM reads as the name "B".

Tolerated cases have to keep working. Those are spaces, tabs and "\r" after an entry ("100 \t\r\n"), and "n =   4 \r\n". The scanf-compatible number forms must stay unchanged: leading whitespace, an explicit "+", hex floats, "-nan", "inf", overflow to infinity with "1e999", and subnormals such as "4e-320". So I only tighten what comes after the number, not how the number is parsed. The existing tests for "+.5e-3x" and "100ergs" as valid input change into tests with clean lines. The trailing-garbage forms move to the error tests.

The rest of the code needs a look. The count lines probably share a helper with the entry reader, and the name reader is probably where the CRLF and BOM handling belongs. I need to check whether other loaders that use the same line helper are affected. One test loads two matrices from one stream with mixed loaders, and it should keep passing. I also want the error path to still exit with code 1 and print only the single message line.

The tests should pin down the exact message text with anchored regexes. They cover these inputs: a single trailing "x", non-ASCII escaping, a second number, a lone "e", the 40-character cut shown as y{40} followed by "...", and the decimal-comma hint for both entries and counts. For the header they cover the CRLF name, a lone "\r" inside the name, and the BOM. Some array initialisers and one EXPECT_EXIT in the file also get reformatted to line up. That changes nothing in behaviour.